The library-wide video search is only usable while a book is open in normal mode. In media mode, or when no book is open, the command is unavailable, so there is no way to find a video across the whole library. The search should work in both modes without a book. A single click on a result should only select it, and a double click should open it by switching to the owning book in normal mode and showing the video in its album.

Today the search window's trigger, `bookWindow.videoSearch`, probably gets disabled by the no-book state or by media mode. Its enablement is likely tied to having a normal book open rather than to the library index built by `LibrarySearch`. The search itself covers the whole library, so it needs no current book. The enablement should follow the index and ignore the session's book. After `applyNoBookState()` the action must still be enabled. Opening a result also has to cope with the session being in media mode or having no book: it should switch to `BookMode::Normal`, open the book that owns the result (here "旅行"), show the album "京都", and select the video. Doing this through the session's normal book-opening path is better than poking `albumWindow` directly, because the mode and the book paths then stay consistent.

The test should pin down four things. The action is enabled in media mode with no book once `built` fires. Typing "金閣寺" narrows the grid to the one file. A single click leaves `albumWindow` hidden. A double click opens it with the mode Normal, the book title "旅行", the album "京都" and `currentVideo()` equal to 0. I still need to check how the grid currently handles clicks, so that a single click does not already activate an item.